The chart view window saves and restores the program-wide plot request around building its pages. It does this because page building writes the global plot as a side effect. Chart page building should instead hand back its pages and plot request together. Then a separate window can take only the pages, and the main window's graphic stays untouched.

Today TDlgShowChart::ShowView copies PlotRequest() into a local before it calls prep_.BuildPages(pages_, rights), then writes the copy back. The reason is that TChPrep::BuildPages clears the TTMng it is given, fills it, and then overwrites the global PlotRequest() code and dataFile with the selected view. That save-and-restore is fragile. It hides a side effect, and every caller that wants private pages has to know to do it.

The better way is to make BuildPages pure: it returns a TEvaluationOutput carrying pages and plot, the same shape TKalCalc::Output now returns. Callers that do want to drive the main window pass the result through ShowOutput. The benchmark and the tests that read .pages need updating. The dialog simply moves .pages into pages_ and discards the plot, so the include of output/plot_request.h goes away. A test should pin down that building pages leaves PlotRequest() unchanged, and that the returned plot code is plot_.code plus the view number.